Exporting or importing a large blog costs far too much memory. Before an export replaces the target file, the written archive is read back whole, turned into a complete second copy of the blog with every image, and only then compared with the blog. Import likewise loads the entire file at once. I want the read-back and import to work through the file a piece at a time, comparing each record as it arrives. The reading must still accept any valid JSON another writer might produce and must still refuse anything that is not JSON. Export must still never replace a file that does not read back exactly.

Today reading an archive means handing the whole file to QJsonDocument. The helpers required, optional, text, identifier and identity then walk the resulting QJsonObject to build a Blog. Export writes the archive to a temporary file, runs the s_beforeVerify hook, and decodes that file into a full Blog. ArchiveComparison::firstDifference then walks both blogs: settings, article count, each article with its images byte for byte, then the html, css and engine files. At the peak this holds the raw file, the parsed JSON tree and a second decoded blog with all its image bytes. For a blog with many pictures, that is the cost to remove.

The root of it is that QJsonDocument cannot parse incrementally, so nothing built on it can verify chunk by chunk. I could decode each article separately by locating its span in the text, but that still needs a correct tokenizer to find the spans. It is cleaner to write a small streaming JSON tokenizer, JsonStream, and an ArchiveReader on top of it. The reader is fed bytes in chunks and hands finished records to a receiver. ArchiveComparison becomes such a receiver. The blog's own fields and files go through blogDifference, each article's fields through articleDifference, and each image through imageDifference as it arrives. Count mismatches are noted when an image or article shows up with no written counterpart. An assembling receiver builds a Blog for import the same way. I'll read in chunks of 1 << 20 bytes. Since the QJson headers leave the reader, the "not a blog archive: " prefix moves into a shared refuseArchive helper next to ArchiveError, so the tokenizer and reader can both use it.

On the writing side, one spot builds an extra copy of each picture's Base64 text just to wrap it in quotes. I'll write the quotes and the Base64 as three separate raw calls instead.

The hard part is chunk boundaries. Any token can be split anywhere: a string, a number, a \u escape, a multi-byte UTF-8 sequence, or a surrogate pair whose two halves land in different chunks. The reader has to carry partial state across feed calls and produce the same records whatever the split. It must also accept what other writers emit: a UTF-8 byte-order mark, '/' escaped as "\/" (inside the Base64 too), non-ASCII as \u escapes including surrogate pairs, and members in any order. It must refuse what QJsonDocument refused before. That covers a missing colon, an unknown literal, a trailing comma, leading zeros, a doubled sign, raw control bytes, unknown or malformed escapes, mismatched brackets, text after the end, an extra brace, and input that stops early. The last case means finish has to check that the document actually closed.

The header comment for exportToFile should describe the chunked, compare-as-you-read verification. Any other callers of the old ArchiveComparison namespace function or of decode still need a look.

The tests should feed an encoded sample blog to an ArchiveReader in pieces of 1, 2, 3, 5, 64 and 4099 bytes. They should do this both as written and in the escaped form with a BOM, and expect ArchiveComparison to report no difference. Export should be driven through the before-verify hook with a series of edits, each checked for outcome, detail and whether the target file exists. Members merely reordered must come out Verified with the file in place. The other edits must each give Mismatch with the exact message and no file left at the target: "the number of articles differs", "article 1 (First): number of images differs", "article 2 (Second): date differs", "the blog's settings differ" and "css: text differs". Finally, each broken text should make decode throw an ArchiveError containing "not a blog archive: not JSON".